A frame background's gradient builds one stop for every colour the document lists, however many there are. A document with a huge colour list makes every repaint slow, yet no one can tell apart stops beyond a few hundred. Gradients should render in bounded time whatever the document contains.

Right now `FrameBackgroundView::brushes` takes `n` straight from `style.gradientColors.size()` for the gradient case, and the stops are probably built from that count. Nothing bounds the list. A document can declare any number of colours, and the loop runs again on every repaint. A gradient with a few hundred stops already has bands finer than anyone can see, so stops past that add cost and no visible effect. I'll cap `n` with `std::min` against a class constant, `maxGradientStops` = 256, declared next to `brushes` in the header with a note that colours past it are not drawn. That brings in `<algorithm>`.

I'm keeping the cap at render time instead of trimming the list when the document loads. The document stays intact, and the limit lives next to the code that pays for it. Colours past the cap are simply dropped, not resampled. The existing `n == 0` early return still covers an empty list. This sits alongside a similar bound on shadow silhouette size. A test should pin down that a gradient with more than 256 colours still produces brushes and the work it does stays bounded.